Loading or showing a profile should never change it. Today the editors write values back whenever a box, check box or drop-down changes, including when the program itself fills them in. As a result, values a file brings outside a box's bounds get clamped or rewritten just by being displayed. Only the user's own typing, clicks and picks from a list should store anything.

The editors currently listen to signals that fire on programmatic changes too. Number boxes use textChanged, which setText raises. RestrictionEditor's check boxes use toggled and its gradient combos use currentIndexChanged. ShowDensity even assigns DensityType while displaying. So RefreshMainWindow's setText calls push profile values back through ClampTextBox, and an out-of-bounds value from a file gets clamped on display. The cure is to bind storing to user-only signals: textEdited, clicked and activated. ShowDensity then stops writing DensityType, which moves into the activated handler. The lost-focus handler for txtRestEdgeDistMin also needs an isModified guard, and it clears the flag afterwards, so tabbing through keeps a file's value. I prefer this over blocking signals around every refresh because it can't be forgotten at a new call site.

The tests are the catch. Tests that call setCurrentIndex on a combo will no longer store anything, since that call doesn't raise activated. So the tests in this session file, and in the group, location and height dialog tests, need a shared helper that sets the index and then emits activated, the way a real user pick does. With that, the session round-trip still pins the saved gradients. Further tests should show that refreshing leaves out-of-range values untouched.